The main window has no GIF preview: selecting a file in the list shows nothing of its contents, and there is no way to open the about box. Users want to see the selected animation before converting it, and the Help menu's About entry should work.

This header is the platform and control abstraction. Today the platform interface has file, path and argument queries but nothing for an about box. The controls stop at buttons, group boxes and radio buttons, so the form has no check box for a preview toggle. The form's selection handler is going to render the chosen GIF only while the "preview" check box is checked, and About1Click needs something to call. So I give the platform a virtual ShowAbout with an empty default body, because a headless platform has no window to show it in. Only the test platform overrides it, counting calls in AboutShown.

TCheckBox follows the same pattern as TRadioButton, with virtual Checked and SetChecked backed by a plain flag that starts false. The form checks it on and hides it, since the preview is always on. Tests should confirm that About1Click raises AboutShown, and that a fresh check box reads unchecked until it is set.